Forms refuse a typed value holding a line break or control character in different ways. The directory security page folds line breaks into its lines instead of refusing them. Every form should refuse such values consistently, and the Apply should then write nothing. Refusals should not be swallowed as ordinary save failures.

Today ScopeValues::Write checks HoldsControlCharacter itself and throws ModelError with ErrValueRefused and kTextValueLineBreak. No form can reuse that check. DirectorySecurityPage's Line helper runs the text through security::OneLine, so a line break gets joined into the line instead of refused. Its guarded lambda, and CustomErrorsPage::WriteRows, catch every ModelError, refusals included, and only show a message. HomeDirectoryPage already rethrows ErrValueRefused, but it does so in its own copy of the try/catch. So I declare RefuseControlCharacter and a [[noreturn]] RefuseValue for a form's own refusal message in this header, alongside the scope value classes. I also add a shared WriteSayingFailure in ApplySequence, which rethrows refusals so the Apply writes nothing. Scattering more hand-written try/catch blocks would be the other route, and I don't want that.

Line still has an edge case. Apache reads a vertical tab or form feed as a blank, so those two become spaces first, and tabs stay. Only then does the line get refused or trimmed. Tests should pin down that a line break in an Allow/Deny/Require box leaves the file untouched. They should also check that vertical tabs split words. The server settings expectations now carry the server name in the description message.